Labels limited to a few lines always cut their text with an ellipsis. The error popup and the "no episodes" label on title cards should instead show the whole lines that fit and leave the rest out, without an ellipsis. Sizing and drawing must agree.

Right now SLabel::drawRect passes the runs, the text rect, the alignment and numberOfLines() to canvas.drawText. Nothing says how the text should end when it needs more lines than the limit, so every capped label ends with a tail ellipsis. The SErrorPopup label is centred and capped at 2 lines, and it should drop the overflow instead. I want a per-label line-break mode that defaults to truncating-tail, so labels that don't opt in keep working as they do now. The label hands that mode to drawText. Measuring gets the same setting, so the size a label reports matches what it draws. For this file the fix is passing lineBreakMode() in drawRect and setting WORD_WRAP on the popup's label.

Because Canvas::drawText gains a parameter, every override and caller has to follow. That includes the test RecordingCanvas and the player placeholder, which should keep truncating-tail. The same goes for the TextMeasurer signature and measureText. A word longer than a line still breaks by its characters. Tests should pin down several things. The popup label reports WORD_WRAP. drawRect forwards the mode to the canvas. The title-card label has 2 lines with WORD_WRAP. A render test checks which words are shown for several widths and line limits.